When "Przelicz" is pressed, the result should reach screen readers at once, while focus stays on the button. Today the outcome is only put into the button's accessible description, so it depends on the screen reader re-reading the focused button. Users should hear each outcome reliably, in the words shown on screen.

Right now tell() finds the tab whose uOkna label matches the result. It empties that tab's przelicz accessible description first, so that a repeated identical outcome still counts as a change. Then, unless the label reads "-", it sets the description to spokenText(result). This relies on the screen reader noticing a description change on the focused button and speaking it, which is fragile. Instead I want one dedicated notification widget, held in TForm1 as announcer_ and parented to Form1Client, that says the text. A forward declaration in the termika namespace is enough in the header. tell() then simply calls announcer_->say() and still stays silent for "-". The per-tab loop and the QPushButton include go away.

The test should pin down the announcer's Notification role and that it takes no Tab focus. It should check that the announcer is visible after a press and that its name matches "U Okna : Podaj szerokość". The combo-box checks gain Value, text and relation assertions.